Opening the account ledger currently works only from a list: the code that loads the chosen CARI_KART row into the ledger's account dataset lives inside the list handler. Other screens need to open the ledger for an account ID they already hold, without copying those lines.

Right now openLedgerFromList reads the list's current row. It then closes dm.Tbl_Cari_Hareket_Cari and sets its select SQL to fetch the CARI_KART row by ID. It binds the ID from the list's account column, opens the dataset, and only then runs TFrm_Cari_Hareket modally. Loading the account depends on nothing list-specific except where the ID comes from. Any caller that already has an ID would have to copy the close, setSelectSql, setParam and open sequence, and those copies could drift, for example in the SQL text.

I'm pulling that sequence into a free function in the same namespace that takes the data module and a QVariant ID. openLedgerFromList then just passes list.value(accountColumn) to it. Taking a QVariant instead of an int keeps today's binding exactly as it is, with no conversion and the same handling of a null value. I'm not moving the dialog into the helper. Some callers may want to load the account without opening the form, and the dialog's parent and context stay with the caller. Callers that should use the helper still need a look. A test should check that after the call the dataset is open on the row with that ID.